The Cursor sidecar tests build a fake home by setting HOME to a folder in the temp directory and writing transcripts there. That only stands for the user's profile on POSIX, so on Windows the sidecar probably looks elsewhere and these tests do not pin down its behaviour. They should use a per-test profile that the sidecar finds on every platform, as the other sidecar and finder tests now do.

Right now the fixture keeps `home_` as `dir_ / "home"`. It passes it to the sidecar as `{"HOME", home_.string()}` and has `transcript` write under "home/.cursor/projects" through `dir_.write`. HOME is the POSIX way of naming the profile. On Windows the profile is probably taken from another variable, so the sidecar would not read the fake transcripts. The Trae sidecar, finder and Trae profile tests are moving to the shared `TestProfile` helper for the same reason, so I'll do that here too. I won't special-case Windows in this file.

I'll swap `home_` for a `TestProfile profile_` member. `profile_.env()` already yields the right name/value pair, so it goes straight into the env list. Transcripts are then written with `profile_.write` relative to ".cursor/projects", which puts them below the profile whatever its location. The age is still set with `fs::last_write_time` on the returned path. That is enough for files, though the Trae tests moved to `set_last_write_time` for folders. The tests should show that discovery still finds transcripts under the profile on every platform, and that their ages still decide the order.